The settings-location test can touch the real user's configuration. It points XDG_CONFIG_HOME at a temporary folder, but if that redirect does not take effect, or a check fails partway through, the window writes to the user's own settings file, or the environment stays wrong for later tests. The test should refuse to run the window unless settings really go to the temporary folder. It should also always put the environment back.

Right now settingsStayInPlace saves XDG_CONFIG_HOME and points it at m_folder. It calls sw::setApplicationIdentity, then creates, shows and closes a MainWindow, which writes settings. Only after that does it restore the variable and open Stepwright/Stepwright.conf from the folder. Two things are wrong. First, nothing confirms that the redirect worked before the window writes, so if QSettings resolves somewhere else, the user's real file gets written. Second, the restore is a plain statement, so any QVERIFY or QCOMPARE that returns early, such as the close check, skips it and leaks the variable into later tests.

I'll use a QScopeGuard that captures the saved value and restores it on every exit path. Before building the window, I'll compare sw::openUserSettings()->fileName() with the expected path in the temporary folder, so a mismatch aborts before anything is written. I compute that path once and reuse it when reading the file back. The final checks, one Data group and three keys, stay as they are. The guard now restores the variable after the reading QSettings is built rather than before; since the path is absolute, that probably makes no difference.